Every fix written as JSON lines builds a stream of throwaway strings: each quoted value, each integer, and the ISO time are made as separate strings and then copied into the line. On a busy feed this is wasted work on every epoch. I want TPV and SKY lines to be built in place, byte for byte as they are now. Because device names and other text come straight off the network, quoting must still produce one valid JSON string whatever bytes it is given.

Today `JsonQuoted` starts a new string with a quote and walks the text one character at a time, escaping quotes and backslashes, writing CR and LF as `\r` and `\n`, and escaping other bytes outside printable ASCII as `\u00XX`. It then returns `json + '"'`, which is another copy. `JsonObject::Text` appends that temporary to the object's text. The time goes through `IsoTimeText(fix)` as a temporary of its own, and integers go through `std::to_string`.

My plan is to give quoting an appending form that writes into a caller's string, and to make `JsonQuoted` a thin wrapper over it so both always agree. While I'm there, I'll copy runs of plain characters whole rather than byte by byte. The same appending approach fits the ISO time and the integers in the gpsd JSON code, and `JsonLines::TakeEpoch` can stop concatenating temporaries.

The test has to hold both forms to the same output. It needs an empty string, a plain topic, quote and backslash, CR/LF, control bytes including 0x7f, an embedded NUL, and UTF-8 bytes. Bytes at or above 0x80 are escaped one by one as `\u00c3` and the like, so they parse but do not read back as the same text. Appending onto a non-empty string must keep the prefix. To check validity with a real parser rather than by eye, I'll parse each result with nlohmann::json. Only text that is printable ASCII or CR/LF gets compared after the round trip. The test target probably needs nlohmann linked, which I should check.